The app sets QSG_RENDER_LOOP to "basic" in its own environment when the user has not set it. Every program it launches inherits that setting, for example the file manager opened through xdg-open, and those programs then run with a render loop they never asked for. The app's choice should apply only to the app itself. A value the user set must still be passed on to child processes unchanged.

Today prepareRendering puts "basic" into QSG_RENDER_LOOP when the variable is empty and then never touches it again. Any child process started later inherits it, such as the file manager launched through xdg-open. Qt Quick reads the variable once, when it makes the first window, so after that the entry has served its purpose and can be unset. In buildScenes, that point comes right after the component has created its window and passed the error check. I will remember in a file-local flag whether prepareRendering set the variable itself, and I will unset it only in that case. A value the user set stays put, because the user presumably wants it to reach the children too. Clearing the flag with std::exchange keeps a second call from doing anything.

One alternative is to strip the variable from each child's environment at the place where processes are launched. That spreads the fix across every launch site. Undoing our own change once, at a single point, is simpler. If buildScenes fails before the window exists, the variable stays set; that is probably harmless since the app is not coming up. The header comment on prepareRendering needs updating, and the header needs a declaration for the new private helper.

A test should check three things. After buildScenes, the variable is gone when the app set it. A value the user preset survives. The first window still gets the basic loop.